The plots dock redraws up to ten times a second whenever new diagnostics arrive, however long a redraw takes. When drawing the charts is slow, that steals a noticeable share of time from a run at full speed. Plot redraws should stay cheap relative to the run, slowing down when drawing gets expensive.

Today PlotsDock::refresh runs on a fixed 100 ms timer. When the recorder's revision has moved, it calls redraw(), and the actual paint happens later in the event loop. Nothing measures what a redraw costs, so heavy chart layout eats into the solver's time. The main window is getting a shared DrawBudget type for presenting frames at full speed. I will give the dock one too, constructed with a 100 ms floor interval and a 1.5% drawing share. refresh then draws through the budget and resets the timer interval from its intervalNs(). This reuses one policy rather than hand-rolling timing in the dock.

For the measurement to mean anything, the cost has to be taken inside the timed call. So after redraw() I call widget()->repaint() there to paint synchronously. The constant moves to nanoseconds, and the interval is converted to milliseconds for QTimer. A test should check that the interval never falls below 100 ms and grows when drawing is costly.